On the main menu and loading screen, the moon in the dusk sky comes out oval instead of round. The sky picture is stretched to fit each layout's shape, and the moon is stretched with it, so it looks squashed or elongated depending on the screen. The moon should look round on every layout and at both title sizes, and it should sit by the end of the title. It would also read better as a crescent than as a flat full disc.

Right now the moon is part of the 320×128 sky picture in slot 420. It is a plain filled disc of radius 10 centred at (250, 30), drawn straight after the gradient. Because that picture is scaled to each layout's aspect ratio, any circle drawn in it stops being a circle. The title art in the remaining slot is different. It is a keyed picture sized to its control, either 320×96 with scale 8 or 160×48 with scale 4 depending on `large`. Anything drawn in the title art keeps the title's proportions, so drawing the moon there is what keeps it round. Correcting the stretch inside the sky picture would mean knowing every layout's shape, and this function has no access to that.

I'll remove the disc from slot 420 and draw the moon into the title art before the text. That way the shadow and gold letters are drawn over it wherever they overlap. The radius follows `large`: 14 for the large art and 7 for the small one, half the size to match the halved canvas. The centre sits r+2 in from the right edge and down from the top, close to the last letter. For a waxing crescent I keep the points inside the disc that fall outside a second, slightly smaller disc. That second disc is offset by r*3/5 to the left and r/5 upward. Its squared radius is r*r*7/10 in integer arithmetic, which is good enough at these sizes. A thin rim on the lit side, where x > 0 and the point is outside radius r-2, gets a darker tone so the edge reads clearly.

Every point stays inside the canvas: the rightmost is at w-2 and the topmost at row 2. The crescent must not overlap the centred title in a way that hides letters; I'll check that by eye at both sizes. The slot 420 comment and the title comment need updating to say where the moon now lives. To test, render both title sizes and check that the moon's pixels are symmetric top to bottom around cy in extent, stay within the canvas bounds, and that slot 420 no longer has moon-coloured pixels.